Room-rent posting now works out the whole night's charges for a slice of rooms first and writes them afterwards. The per-room trace rows have to survive that split. Each processed room should still get its trace row reading "For " followed by the posting date, in the same regional short-date text the run uses for its summary row. The writer should not have to rebuild that text on its own. The trace file must stay readable and consistent across rooms, slices and the summary line.

Today `ChargePlan` holds three things. The first is the planned rooms in ascending order. The second is `residentRows`, kept for the summary trace row. The third is the `charged` set of (room, PF) pairs that a later slice starts from. The recorder's new `write(plan, postingDate)` receives the date only as a `DateTimeValue`. The old loop in `Posting_AutomaticRate` wrote the room trace row itself with `QStringLiteral("For ") + postingDate`. That `postingDate` is the QString the run formats once through `RegionalSettings::system().shortDate`. Now the recorder writes those rows in one statement after the ledger lines, so it needs that exact text.

I could have the recorder format the `DateTimeValue` again. But then two places would decide how the date reads, and the room rows could drift from the summary row the run writes with its own string. The run already hands `postingDate` to `planCharges` alongside `clock_.time()`. So I am adding a `postingDateText` member to `ChargePlan`, next to `residentRows`, and having the planner copy the text into it. The plan then carries the text the writer puts in each room's trace row. The `DateTimeValue` stays for the invoice and ledger dates. While in the header I am also realigning the trailing comments in `PlannedCharge` and `PlannedRoom`, which have drifted out of column.

Each slice's plan needs the text, not just the first, since `before` is moved forward slice by slice. A plan with no rooms writes no room rows, even though it holds the text. A test should plan a slice with a known date string. It should then check that `postingDateText` equals it, and that every processed room's trace row reads "For " plus that string, matching the summary row's date.